When the system cannot create another thread, starting a firmware update on a sensor throws out of startFirmwareUpdate instead of reporting failure. It should return false and log why, and it should not leave behind a half-registered polling thread.

Right now startFirmwareUpdate builds a PeriodicThread for progress polling and stores it into m_firmwareProgressThread before calling thread->start(). If start() throws a std::system_error, probably because the process is out of threads, the exception reaches the caller. The handle's slot then points at a thread that never ran. Callers already treat a false return as "update didn't start", so the exception breaks that contract.

I'll wrap start() in a try that catches std::system_error, logs e.what() with a short prefix, and returns false. I'll also call start() before the store. That way a failed start never replaces the earlier thread in m_firmwareProgressThread and never reaches keepUnheldPollThread or pollingThreads().add. I'm only catching system_error, not everything, so other failures still surface. A test should force start() to throw and check three things: the return is false, m_firmwareProgressThread is unchanged, and nothing was added to the polling registry.